Make it plain in LoadPageChange that the previous and current saved versions of a page are both read with the charset the server named last. Readers currently have to work that out themselves, and the two long calls are hard to scan.

LoadPageChange gets the previous and current version paths and returns early if either is empty. It then calls LoadPageText twice with the same converter, item.m_japaneseCode and item.m_pageCharset. If either result is empty, it marks the change kUnreadable. item.m_pageCharset is a single field on the item, so both versions are decoded with whatever charset was recorded most recently. Nothing at the call site says so. Someone reading the diff logic might assume each version keeps its own charset. I add a one-line comment that states this, and I wrap each call after the assignment so the arguments are easy to see.

This only documents what the code does and does not change its behaviour. Whether an older version saved under a different charset decodes correctly is a separate question that still needs a look, and I do not settle it here. No new test is called for. The existing LoadPageChange tests should pass unchanged. The CheckDate test changes for busy servers that go with this are unrelated to this function.